The global that points at the open document window goes by the cryptic name `g_frmDoc`, and the report type is called `rptVandrel`. Neither name tells a reader what it holds. Callers, benchmarks and tests should refer to them by names that say what they are, with no change in behaviour.

Right now every place that needs the active document page reaches it through `g_frmDoc`. That covers the benchmark's `loadDocumentWindow` and its `CleanLabels` lambda, the save, export and print commands, `ApplyAutoRepeat`, `OpenNewFile`, `NewDocument`, and the test fixtures that assign a stub page and reset the pointer to nullptr. I'm renaming the global to `g_documentWindow` and the report class to `TabReport`. That touches the `SetupPrinter` and `printNow` signatures and the local in `PrintReport`. This is a pure rename. Arguments, order and semantics stay identical. `SaveLabels`, `CleanLabels` and `SaveDocument` keep their signatures and only receive the renamed pointer.

I'm doing a full rename rather than adding an alias next to the old name, because two names for one global would invite drift. The declaration and definition must change along with every user, probably in a shared header. I'll grep for leftovers, including comments. No new test is needed. The existing benchmarks and the auto-repeat test, which sets and clears the pointer, must still compile and pass with only the name updated.